When two runs of the program, such as two windows or a window and vema-cli, write into the same working folder, the later run waits on the folder lock and shows the person nothing. It cannot be told to stop waiting or to wait longer, and when the lock file itself is broken (a link, a folder, a FIFO) it gives no clear word either. The wait should be visible and bounded: a progress dialog that can be cancelled in the window, a note and a settable wait on the command line. When nothing was written, the run should say why.

The platform header today covers message boxes, the feel and file dialogs, and player commands, but nothing about the folder lock that the folder writes take. So the lock has no way to ask the front end how long to wait or to report why it gave up. I want two virtual calls on Platform. WaitForFolder hands back an object, and the lock asks that object about ten times a second whether to go on waiting. ShowFolderProblem says that nothing was written and gives a reason: either the folder stayed busy, or the lock file cannot be made or locked. Returning an object rather than a single yes/no lets a GUI keep a progress dialog alive for the whole wait and close it in the destructor. It also lets the console print its one note up front.

Both calls get defaults, a quiet timed wait of kDefaultFolderWaitSeconds (5) and an English stop message, so that platforms that don't care need nothing new. TimedFolderWait keeps waiting only while the waited time is strictly less than its limit, so a limit of zero gives up at the first ask. The English wording sits in a free FolderProblemText function. That way the console can append the time it waited and the hint about --wait SECONDS, and the window version can use its own Japanese text. The header needs <memory> for unique_ptr.

Other pieces have to follow. The console platform gets a settable wait. The wx platform gets a cancellable progress dialog that yields while it waits. The scripted test platform counts the waits. The relaying platform inside FolderWrites forwards both calls. Tests should pin down that a busy folder past the limit writes nothing and shows a single stop message, and that a run with a bad lock file reports that problem rather than busy. The wait count and the limit should also be checked.